Speech support in the educational shell is only stubbed: the speaker component does nothing. Characters are never listed in the menu, none can be loaded or chosen, the "On" item under speech does nothing, and text handed to the speaker is never said. What is wanted is working speech. Installed character files should be listed in the character menu, and switching speech on should load one behind the settings password, with a clear message when it fails. Text should be spoken chunk by chunk and be stoppable, so lessons can talk to the learner.

Right now nearly every Speaker method is an empty body. AgentIni, LoadSpeaker, AgentTer, Talk, TalkStop, waitWhileSpeaking, GetAttention and the two menu handlers do nothing. audioStatus returns 0 and characterVisible returns false. LoadMerlin only clears speech.SpeakerLoaded. So the speech menu is dead, and callers that wait on speech or ask whether the character is shown always get "idle" and "hidden". The piece that is missing is the whole life of a character component, owned here as Agent1 and driven by the menus.

I'll build it around a CharacterAgent created on the window's play area. If there is no play area, I beep and turn speech off so the menu state stays honest. LoadSpeaker scans a Characters folder under AppFolder using the character pattern. It lists up to kMaxCharacters files, because the menu has that many entries. Each gets a caption with '&' doubled so file names show literally, and the first is checked and becomes SpeakerFile. When nothing is installed, slot 1 reads "&Non Installed" and is disabled. LoadMerlin treats "already loaded" as a no-op and a failure as speech off. On success it checks the On item, enables the character menu and sets SpeakerLoaded.

The On item keeps a local m_spkOn as a fallback when the menu item does not exist, so the checked state still reads correctly during startup. MNU_SpkOn_Click first asks for password 2 (the settings one) and then toggles. Switching off tears down through AgentTer. Switching on shows the "install text to speech" or "install a character" message only when SettingsRead is true. That way a startup restore from settings fails quietly instead of popping dialogs. MNU_SpkChr_Click ignores indices outside the listed range. A settings file written when more characters were installed could hold such a stale index, and it should keep the current character rather than crash.

Talk is the delicate part. It stops any playing sound first, then splits the text with TalkChunks and speaks one chunk at a time. For each chunk it waits for speaking to start, capped at a few seconds, then for it to stop, capped at 60 seconds. The waits pump events so a click on the character or a menu can act mid-speech. That means the menu can destroy Agent1 inside the loop, so every wait predicate and the check after it re-test Agent1 before using it. A click sets m_talkStop and hides the character. A failed request ends the talk with no further chunks. The clock is seconds since midnight, so the wait adds a day when the difference goes negative and survives midnight. I prefer this bounded polling to blocking on a signal, because the rest of the shell already uses the pump and a voice that never reports done must not hang the window.

Outside this file, Educate must expose menus(), password(), sounds(), platform() and playArea(). MenuBar needs per-index caption, checked, enabled and visible setters. The CharacterAgent and TalkChunks sources have to exist, and the header needs the new members and constants. These probably still need a look.

Tests should pin down several things. Listing has to sort case-insensitively and stop at the menu limit, and '&' must be escaped. Out-of-range character indices must leave the selection untouched. A failed load must uncheck On and disable the character menu. The failure dialogs must appear only when SettingsRead is set. Talk must stop after the current chunk on a click, return cleanly if speech is switched off during a wait, and give up after the wait caps with a fake clock, including across midnight.